When saving the private profile (the INI file) fails, the error only says "<path> に書き込めません" and gives no cause. A user cannot tell whether the folder is missing, a directory sits where the file should be, or permissions are wrong. The message should keep its first line and add a second line with the path and the system's reason, for example "Permission denied". Tests for the list file and settings store should expect the same two-line form.

Today saveFailureKeepsOldFile checks only that AppError::message() equals the path followed by " に書き込めません". Every failure kind gives the same text, so the OS cause is lost before it reaches the user. I want the message to carry a second line: the path, a colon and a space, then the system error string. The list-file and settings-store tests are moving to the same "\n%1: %2" shape, so the profile save should match them. That way a dialog shows one consistent two-line message whichever file failed.

For the test, I add a "reason" column to the data rows. Each row fetches its reason and compares the full message exactly, not just a prefix, so a missing or wrong cause line fails the test. A missing folder expects "No such file or directory". A directory in the file's place expects "Is a directory". The read-only file, read-only folder and unreadable file rows all expect "Permission denied". The last case matters: the save fails on permissions even though the problem is reading, so the reason must be whatever the OS reports, not a message we choose. These strings are probably the usual strerror texts in English. I still need to check that the save code takes the reason from the failing call itself, not from a later cleanup call that could overwrite errno. The test also still needs to confirm that the old file survives untouched.